The cards and strips drawn over the board (measurement and trace result cards, toolbar, tools strip, snap popup, hint line and chip, selection card, comment editor) are written as App methods inside the drawing files. Those files include the App header and reach straight into its preferences, menu flags and review actions. That makes the drawing hard to test or reuse without a whole App, and it blurs who owns what. Each card or strip should draw from the records it shows and report what was clicked. The App should then carry those clicks out.

Today the cards file defines App::result_cards itself. It opens the floating measurement card under finished_label_box, draws Keep and Discard, and then calls keep_measurement or resets board_tools.measure.finished inline. The trace card reads board_tools.trace, prefs.units, open_design, design_view.pose and view_rect directly. The tools-strip file has the same shape: App::snap_menu, snap_settings_popup, close_board_popups, board_strip_layout and board_toolbar read and flip prefs.snap, fills_menu_open, overlays_menu_open and design_view. Both files include app/app.h only for this. The selection card, hint and chip, and comment editor probably follow the same pattern, so they need checking as well.

I want to split each piece in two. The drawing becomes a free function in the app namespace. It takes the records it needs and returns a small result. A result card returns a CardChoice of None, Keep or Discard. The toolbar returns ToolbarButtons. The selection card returns its clicks plus the inspector result. The comment editor returns cancel, change_name and post. The App side moves into this file, next to the other board tools code, under its own section. There it calls the drawing and acts on the answer right after it: keeping a measurement, toggling the 3D view, highlighting a net, placing or posting a comment, or opening the author dialog. The snap popup functions can go into the strip file's anonymous namespace and take SnapPrefs&, because nothing outside needs them.

I also considered returning every click, menu toggles included. Flipping fills_open or overlays_open, or setting fit_requested and layer_focus, is purely local view state, so passing those by reference stays simple and testable. Only effects that need App services come back as results. board_strip_layout and close_board_popups only touch App state, so they move here unchanged.

Order matters in a few places. In the toolbar, a cube click must run toggle_3d_view before toolbar_popups, since toggling closes the popups. In the comment editor, cancel resets pending_comment and returns before change_name or post, so a cancelled comment is never posted. When nothing is selected, the selection card resets shown_card_ and returns before drawing. When a comment starts from the inspector, its screen position falls back to the view centre without an open design. Otherwise it maps the anchor point through the origin and pose. In result_cards, the measurement card is drawn only when finished_label_box is set. The trace card decides for itself whether to show: it returns None when the tool is off, or when there is neither an error nor a shown route.

Several other files must change with this. The cards header needs the declarations plus includes for trace_length, inspector, state, open_design, comment_place and ui_ctx. Both drawing files drop app/app.h. The App header needs the new member declarations (board_cards, comment_editor and the rest) and must drop the ones for the snap popups. A single board_cards entry runs the sequence: result cards, toolbar, tools strip, hint and chip, selection card, comment editor, context menu, and finally settling the floating areas. It returns early when no design is open. The file's header comment should mention the cards and strips too.

A test should pin down that trace_card returns None without drawing when trace.on is false, or when there is no error and route_index is past routes. It should also check that board_strip_layout asks for six toolbar columns only when the open design has a model and there is no compared side, and five snap rows while measuring or while the snap menu is open. close_board_popups should report whether any popup was open and leave all three closed. The existing position and text tests should keep passing unchanged.